The report window's calendar (Form9) does not look like the calendar users know from this program. It is a plain, gridded Qt month view: only Sundays and today are coloured, days from the neighbouring months look like any other day, the week-day header shows Saturday and Sunday in red, and the month is picked through Qt's own navigation bar. The wanted calendar has a silver background, yellow rounded day cells, Sundays red and today blue (both with white text), and neighbouring-month days in grey text. It has an aqua month title reading "mmmm, yyyy" in the user's language between previous/next arrows, and a lime week-day header with all names in black.

Right now Form9 builds a stock QCalendarWidget with the grid on and no week-number column. It colours Sundays white on red through setWeekdayTextFormat and today white on blue through setDateTextFormat on QDate::currentDate(). That is all text-format styling. It cannot give rounded cells. It cannot grey out the days of the neighbouring months, because that depends on which page is shown, so per-date formats would have to be redone on every page change. The built-in navigation bar and its month label also don't match the look we want, and the default header paints the weekend names red.

I'll stop styling through text formats and paint the cells myself, in a small QCalendarWidget subclass that overrides paintCell. It fills the rect with the silver chart colour and draws a rounded rectangle inset from the cell edge in the day's background colour. It draws the day number centred in the day's text colour and gives the selected date a two-pixel black frame, so the picked day is still visible whatever its colours. The colour decision itself goes into a free function, calendar_cell_look(day, shown, today), with the colour values as named constants in the header. Then the rules can be tested without rendering anything, and paintCell only asks it, passing the first of the shown month and the current date.

The rules and their order matter. Today wins over everything, including when it falls on a Sunday, and it stays blue with white text. A day counts as belonging to another month when its month or its year differs from the shown page. Comparing the year too keeps the check exact even though a six-week grid only reaches into the adjacent months. Sundays stay red but take grey text when they belong to a neighbouring month. Ordinary days are yellow, with black text or grey for the other month.

For navigation I hide Qt's bar and build my own row: two auto-raised QToolButtons with left and right arrows wired to showPreviousMonth and showNextMonth, with a centred label between them. The label is a new public member, month_title, so tests can read it. Its aqua background comes from a stylesheet built from the MONTH_TITLE constant, masked to 24 bits and padded to six hex digits. Its text comes from calendar_month_title, which formats the first of the month as "mmmm, yyyy" through platform::format_date so the month name follows the user's language. It updates on currentPageChanged. I also set it once after the initial setSelectedDate, so the title is right even if that call doesn't emit a page change. The header gets a lime background and black text through setHeaderTextFormat, and I set Saturday's and Sunday's weekday formats to black. The dialog itself gets the silver palette with autoFillBackground, so the chart colour runs edge to edge. Turning the grid off and setting a minimum size keeps the rounded cells readable.

The header needs QColor and QDate includes for the new declarations. The source needs QPainter and QToolButton. The old today and sunday text formats go away entirely, since paintCell now owns those colours.

The test should first check calendar_cell_look directly, with a fixed today of 7 December 2026 and December shown. It should cover an ordinary day, a Sunday, today, a trailing November day in grey, and a January Sunday that stays red with grey text. Colours are compared masked to 24 bits. Then it should open the dialog through Command4 with the modal runner and check that the title reads "December, 2026" and the header background is the lime constant. The title check probably relies on the report's date box already holding a December 2026 date, which I still need to confirm in the fixture.